The latency benchmark measures the studio's CPU use by reading the process's /proc stat entry with its own private helper. Other tests that launch a child process and want to know how much CPU it burned would have to copy that parsing. The CPU-time reading should become something any launched child process in the test support code can report about itself. The benchmark's output and its CPU-per-second figure should stay the same.

Today the benchmark has a file-local cpuSeconds(pid) that reads /proc/<pid>/stat with test::readFile. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The benchmark calls it with live->pid() before and after the click loop. Because the helper lives in the benchmark, it needs unistd.h and sstream, and any other test would have to duplicate it. I want to move the same logic onto ChildProcess as a const cpuSeconds() member that uses the stored pid_. Then callers just ask the process object, and the benchmark no longer needs the raw pid, unistd.h or sstream. I am keeping the parsing unchanged so the numbers it reports stay identical.

In the ChildProcess source I need to add sstream and the header that declares readFile, which is probably support/temp_folder.h. unistd.h is already there for sysconf. One edge case: running() sets pid_ to -1 once the child has exited, so calling cpuSeconds() after that would read a nonexistent path. The benchmark only calls it while the studio is live, and callers probably need to do the same. The header comment should say the value is user plus system CPU time so far. A quick check is that two successive readings on a busy child never decrease and the benchmark's reported CPU figure looks the same as before.